Importing a Touchstone file that gets refused (no data, wrong set count, bad frequencies and so on) still clears the measurement's DualCalkit setting, so a failed import quietly changes the measurement. A refused import should leave everything as it was, DualCalkit included, and the unusable-files test should check that.

Right now CreateFromTouchTone sets m_dualCalkit to false right after the null check, before any of the refusal checks. So every later Refuse path (unsupported set count, unequal lengths, non-increasing frequencies, out-of-range values, instrument limits) returns false with DualCalkit already cleared. The header comment even admits this with its "nothing but DualCalkit changed". I'll move the reset below all the checks, just before sp->MinValue is set, so only an accepted file clears it. Then the doc can say that an accepted import leaves DualCalkit and Dirty false, and that a refusal changes nothing. While I'm in the connected branch, I'll also make it tolerate a null VNASweepManager and refuse with the missing-parameter message instead of dereferencing it.

In the UnusableFilesChangeNothing test, I'll call SetDualCalkit(true) before each refused import. Afterwards I'll expect both m.DualCalkit() and m.MeasureSetup()->DualCalkit() to still be true, next to the existing sweep, Dirty and test case checks. That assumes the setup's flag follows the measurement's, which probably needs a look.